The sun path chart, the day chart and the year chart each keep their own copy of the same plumbing. Each has its own English/Russian caption pair, its own language switch, and the sun path chart also has its own "present moment" setter. The sun path chart's paint routine is one long function that is hard to follow. These charts should share one bilingual caption form and one common base for language and the present moment. The sun path chart's drawing should read as separate layers from the bottom up. What it draws must not change.

Right now SunPathChart derives straight from QWidget. It holds its own present_ optional and russian_ flag, each with a setter that stores the value and calls update(). ComparedPath names itself with two raw char pointers. In the source, a local Caption struct and a text lambda inside paintEvent pick the English or Russian string. The day chart has its own Band and Axes structs with the same two pointers, and the year chart repeats this with another Caption. The duplication is the problem. The language switch and the present sample are probably handled the same way in more than one chart, and every caption type is a near copy of the others.

I'll make SunPathChart derive from a shared SunDayChart declared in app/chart.h. The object name goes in through the base constructor, and the base takes over SetPresent and SetRussian. Captions across the charts become one Bilingual pair, so ComparedPath carries a Bilingual name. The header no longer needs <optional> or <QWidget>. The header also stops including day_chart.h. It probably relied on that file for SunSample and DayMark, so those must still reach it through chart.h. The callers of ComparedPath that passed english and russian separately need updating. The label-box helpers leave day_chart.cpp, and I need to make sure they are still available to everything that calls them.

For paintEvent, I'm splitting the body into draw steps: sky, rim labels, cardinal points, orientation, compared paths, day path, rising and setting, present. Each step takes a Sky value from SkyOf() that holds the metrics, labels, radius, centre and small font. I'm passing that value around instead of storing layout in members, so the geometry is worked out once per paint and never goes stale. rimLabels() keeps its output, now calling AzimuthInConvention directly. Tests should pin down the rimLabels() text for each azimuth mode, and check that switching language and setting the present through the base still repaint the chart.